When a till window is closed while the embedded browser engine is still starting, the shell can treat the run as a failure. The closed window either has its web view creation fail, which is reported as a startup error, or it gets a web view it no longer has anywhere to show. Closing a window during startup should end the run normally, never fail it. Likewise, when no windows end up open at all, the run should still report a normal exit after Ready, so whatever watches the shell sees a clean end.

Right now `WebView::create` stores the environment and asks it to build a controller for `window_` without checking whether that window still exists. Startup is asynchronous, so the user can close the window before the environment arrives, or after `create` but before the completion handler runs. In `on_created`, a failed result or null controller goes straight to `stop_startup` with the failing HRESULT, or `E_FAIL` when the result succeeded but the controller is null. When the host window has already been destroyed, that failure is the expected result of the close, not a real engine fault, yet it is reported as one. If creation does succeed for a dead window, the code would carry on setting up a view nobody can see.

I am adding an `IsWindow(window_)` check in two places. At the top of `create`, a closed window simply gets no web view, and the environment is not kept. At the top of `on_created`, a closed window returns `S_OK` before the failure branch, so `stop_startup` is never reached and the late controller is not kept. Nothing else holds it, so it is probably released. I prefer this to filtering particular HRESULTs in the failure path. The error code for a destroyed parent is not something I want to depend on, and the window's state is the actual fact that matters. A short comment above `create` records the rule: closing ends the run, it never fails it.

The same rule applies in the application's startup. When `open_` is 0 after Ready, it returns 0 without telling anyone the run ended. It should emit `Kind::Exit` first. While I am in `configure`, I am also moving the settings block into its own `apply_settings` with an early return. Behaviour stays the same: script, zoom hotkeys, and general autofill are set from `settings_` as before. I also add a note on the new-window handler explaining why extra windows are refused. The header needs the new private declaration.

Tests should pin three cases. A window destroyed before the environment is ready must produce no controller request and no startup failure. A window destroyed between `create` and completion must produce no `stop_startup`, even when the result is a failure. A run with no windows open must emit Exit right after Ready. A live window whose creation genuinely fails should still stop startup with that HRESULT.